On the save-parameters wizard's bundle page, the "file name to save" box is a bare edit field. The user has to type the full path by hand and cannot browse for a location. I want a browse button next to that field that opens a save dialog. The dialog should start from whatever name is already typed and put the chosen name back in the field. If the user cancels, the typed name should stay as it was.

Right now BuildPages puts edBundlePath alone in the "Имя файла для сохранения" group box, and it spans the full 276-pixel inner width. Nothing on the page opens a file dialog, so the only way to set the bundle path is to type it. The plan is to narrow the edit to 244 pixels and put a small "..." button at x 260 in the space that frees up, built with the existing MakeBottomButton helper and set to mrNone so clicking it does not close the wizard. Its OnClick builds a TSaveDialog, gives it a title, seeds SetFileName with the current edit text, and writes FileName() back only when Execute() returns true.

I'm using a plain save dialog rather than an open dialog because this path is a destination that may not exist yet. Seeding the dialog from the edit matters: it keeps what the user typed as the starting point instead of throwing it away. The edge case I care about is Cancel. The field must stay exactly as it was, so the write-back is gated on Execute. An empty edit just gives the dialog an empty initial name, which should be fine. The wizard class also needs a butBundlePath member declared.

The test should drive the button through the scripted dialog answers. First queue a cancel and check that the typed "/tmp/typed.txt" survives. Then queue a chosen file and check that the edit now holds "/tmp/chosen.txt". Finally, inspect CommonDialogHistory to confirm the dialog was a save dialog and was given the typed name as its initial file name.